When a password-protected project is open and the designer crashes, the working folder it leaves behind gives no sign that the project was protected. The recovered project can then be saved, even over the original file, with no password and without the user being told. The password itself must never be written into the working folder. Still, a recovered project should know it was protected, and before its first save it should ask for a password again, explaining why. Cancelling should write nothing. A password set before that save should be used without asking.

Today the project tests treat the working folder and the archive as mirror images. After a protected save, `PasswordProjectsRoundTripAndInfoZipReadsThem` expects the unzipped archive to equal the snapshot of the working folder taken before. `ArchivesMadeByInfoZipOpen` expects the working folder after an open to equal that same snapshot. Nothing in the working folder records whether the project had a password. So when `ReadProjectIni` takes up a crashed folder, the project has an empty password and no reason to ask for one. Its next save quietly writes an open archive, possibly over the file the user protected.

The password cannot go into the folder, because that folder is exactly what a crash leaves lying around. What I can keep is a mark that says a password existed. The working folder of a protected project therefore gets an empty mark file, and the saved archive never carries it. That breaks the mirror, and both existing tests have to say so. In the round trip, the expected archive contents are the folder snapshot minus the mark, and exactly one entry should be removed. In the InfoZip test, the folder after opening the protected archive gains an empty mark entry. The plain archive gains none. I also want to pin down that only "plain.ndp" opens with an empty password.

A recovered project with the mark gets a lost-password state, exposed through `PasswordLost()`. On the first save in that state, the project asks through the questions interface for a new password and gives a reason. I considered only warning and then saving open, but that still produces an unprotected file behind the user's back. Refusing to save at all would trap the user's recovered work. Asking lets the user choose: a new password, an empty answer meaning deliberately no protection, or cancel. If the user set a password before saving, that choice already answers the question, so nothing is asked.

The edge cases need care. A cancel must return false from `Save`, leave the target file uncreated, and leave `error` empty, because it is the user's choice and not a failure. The project should also stay in the lost state so the next save asks again. After a successful save the state clears. The mark then follows what the user gave: it is present if the user chose a password and absent if they chose none.

For the new test, I build a protected project and check that its archive asks for the password on every file. For that I want a small assertion helper over `ZipArchive`'s password handler. It fails if a password is asked when none was expected, or not asked when one was. I open the archive again and check that no file in the working folder contains the password, in either the code-page encoding or UTF-8. I then copy that folder aside as the crash. Four cases each restore the copy and run a fresh `TProject`. Each checks the exact reason text, "Восстановленный проект был защищён паролем, а пароль после сбоя не сохраняется. Задайте пароль для сохранения проекта.", when the question is asked, and no question when a password was set first.

Copying the folder needs the recursive copy that the crash-recovery window test keeps in its own anonymous namespace. I move it into `testsupport` as `copyTree` so both tests share it. The window-level and program-level tests probably need the same scenario driven through the real dialogs, which is worth checking alongside this.